The notice built from a key-list refusal reason always starts with a capital "T", whatever the reason's first letter is, so any reason that does not begin with "t" turns into a garbled word. The notice should read as the reason itself, just starting with a capital letter.

In KeyListNotice, every refusal other than None and KeyListUnsigned takes the text from KeyListReason and overwrites its first character with 'T' before appending MayBeOutOfDate. That only works while every reason begins with a lowercase "t", probably "the …". A reason phrased any other way, such as one starting with "version", would come out misspelled. Adding a special case for each reason is the wrong fix. What the code really means is "make this phrase start a sentence", so I upper-case whatever the first character already is with std::toupper, casting through unsigned char so characters outside the basic range do not hit undefined behaviour. That needs the cctype include, and I rename the local to notice and add a short comment.

A reason that already starts with a capital stays as it is. An empty reason keeps its terminating '\0', because toupper leaves it unchanged. The unsigned case and the None case behave as before. Tests should check that a reason beginning with "the" still gives "The…", that a reason beginning with another lowercase letter gets only that letter capitalised, and that the suffix is still appended.